The test that checks E rises where the sweep marks a stretch as rising probes mostly near each stretch's foot. Past its midpoint it checks only the top. Rising stretches can now cover a run of many segments, so the test should also check evenly across each whole stretch.

For each rising stretch from lo to hi, the loop in WhereTheSweepPassesOverERisesAndDoesNotFallAtOnce takes 17 samples. The first is just above lo, the last is hi, and the fifteen between sit at lo plus (hi − lo) times 2^(k−16). They crowd toward the foot, and the upper half of the stretch gets only its midpoint and hi. That suited short stretches that can only fail near where they start. The sweep is gaining a proof that E cannot fall at once over a run of stretches, bounded through their area-weighted mean radius. A single rising interval may then span many segments, and a wrong bound could let slope(h).dE dip below 0.5 somewhere in its middle, where nothing is sampled.

I keep the geometric samples for k below 16 so the test still probes ever closer to the foot. I add evenly spaced points at the ninths, lo + (hi − lo)(k − 15)/9 for k from 16 to 24. The last of these is close to hi, perhaps off by rounding. I leave the tolerance of 0.5 − 1e-9 and the failure message as they are.